In the budget window, a budget amount typed key by key into a cell goes wrong when it holds a comma, a second point or a sign. Keys are dropped (a twelve-character cell stops "1,23,45,678.90" at "1,23,45,678."), and some texts are misread: "1250,50" becomes 125050 and "12,5" becomes 125. Every key should reach the cell. Enter should take the figure the amount grammar reads, negative ones included, and Save should keep it. Any other text should be refused with a message naming the budget cell, and the cell should keep its previous figure.

Today the budget cell editor, txtNumber, loses keys when a figure is typed key by key. It cuts off at twelve characters, so "1,23,45,678.90" stops at "1,23,45,678.". Texts the amount grammar should refuse are quietly turned into other numbers: "1250,50" is stored as 125050 and "12,5" as 125. The journal's debit box has the same fault, since it added "1250,50" as 1,25,050.00, "12,5" as 125.00 and "-5" as 5.00. So the fix belongs in the shared figure handling, not in one window. Each window then reads the text with the same grammar. It either takes the number or refuses with a message that starts with its own name for the box, here "The budget \"…\"".

Fixing each screen's parsing on its own would let the screens drift apart. A shared set of typed cases gives one list of texts. Each has its expected result per window, either a figure or "refused", so the budget and journal tests walk the same inputs. Refusing on leaving has a trap. If two boxes both hold refused text, each refusal hands the focus back and sets off the other, without end. RefuseOnLeaving needs a guard so that a box left while another box's refusal is putting the focus back stays silent.

The budget test should type each case into the Fees row's budget-amount cell and check that the editor holds the full text. After Enter, a refused case must show exactly one prompt that begins with "The budget \"<text>\"", and the cell must keep its old figure. An accepted case must show no prompt, display the signed figure, and still show it after CmdUpdate and a fresh CmdShow. A negative value surviving that round trip checks that the sign is saved and not just shown.